Several test files each define their own copy of the helpers that read a parameter's raw value from the compressor's value tree state and set it from a plain value. The copies have already drifted apart, one under different names. I want one shared definition, so every test sets and reads parameters the same way and a fix lands everywhere at once.

In this file, setParameter looks the parameter up in valueTreeState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost between beginChangeGesture and endChangeGesture. The parameter helper loads the raw atomic value. The editor test file has the same pair without the gesture calls. The state tests have it as value and set. Three copies, already unlike each other, are the problem. I will move them into one shared helpers header, next to the existing message-loop and processor-run helpers, and include it here and in the other two files. Only this file's copy brackets the write with a gesture, so I should probably keep that in the shared version.

The shared setParameter must behave the same from every caller. If it keeps the gesture, the state and editor tests get calls they never made before, and I still need to check that no listener or editor assertion in those tests depends on gestures. If it drops them, this file's threaded tests lose them. In the state tests, the calls to value and set become parameter and setParameter. The existing tests are the check: the restore, round-trip and UTF-8 cases must still pass with the shared helpers, and the editor and threaded tests must still see the same parameter values.